Two lines in the HTTP helper run past the project's column limit: the timeout-option loop in Deadline::Apply and the object path built in HttpGet. They should be wrapped so the file matches the formatter's output, the same as the other sources being reformatted. Behaviour must not change.

This is a formatting-only pass. Deadline::Apply loops over the connect, send and receive timeout options in a single overlong for-statement. HttpGet builds the object path in one long line: it prefixes "/" when request.object is empty or does not start with a slash, and otherwise uses the object as it is. Both lines are wider than the other code in the file. The other files changing alongside are being brought to the same column width, with wrapped conditionals and collapsed short functions, so this one should look like what the formatter would produce.

I break the for-statement after the colon so the braced list of options sits on its own continuation line. I break the object declaration after the equals sign, keeping the ternary whole. Nothing in the expressions or the order of options changes, so the InternetSetOptionA calls and the path passed to HttpOpenRequestA stay the same. No new test is needed. Building, running the existing request tests, and confirming the formatter reports no further diff should be enough.